Two parsers read the same KEY = VALUE text format, each with its own copy of the same line handling: the user/board settings reader and the reader for the last-set frequency file. Each one splits on newlines, counts lines, strips # comments, trims blanks and splits on the first '='. The copies can drift apart, and a fix to one is easy to miss in the other. I want the line-level reading of this format done once and shared, so both readers keep behaving as they do now. That means the same line numbers, the same comment and blank rules, and the same error messages.

Right now ParseSettingsInto walks the text itself. It slices each line at '\n', bumps a line counter, cuts everything from '#', trims spaces, tabs and '\r' with a file-local Trim, and skips empty lines. If a line has no '=' it records "not KEY = VALUE" and carries on. Otherwise it trims both halves into key and value. ParseLastSet in the other file has the same loop and its own identical Trim. The one difference is that it stops at the first bad line and returns the message. This is plain duplication, and I want one place that owns the format.

I'll add a small shared header, setting_lines.h, with a SettingLine that carries number, keyed, key and value, and a ForEachSettingLine that calls back once per non-empty line. The callback returns a bool to say whether to keep going. That return value is what lets both readers share it. ParseSettingsInto always returns true, because it collects every problem. ParseLastSet returns false once it has set a problem string, then returns that string after the walk. I prefer this to a helper that returns a vector of lines: the callback keeps the early stop and avoids building a container. Inside ParseSettingsInto, every old continue becomes return true, including the boardOnly skip for rigctld and the empty-value reset. The file-local Trim goes away in both files. Nothing else in either file seems to use it, but I'll check that before removing it.

Edge cases to keep: a final line with no '\n', a line that is only a comment, lines that end in '\r', a '=' inside a comment, and lines that are empty after trimming. Comment-only lines and lines that are empty after trimming still count toward the line number but are never handed to the callback. Tests should pin down the exact line numbers in problem messages, the empty rigctld value, and the fact that ParseLastSet still reports only the first bad line.